When the locale names a language and territory the game has no catalog for (say "en_GB"), it should still fall back to the plain language catalog ("en"). Today that fallback is hand-made and only ever drops back to the first part of the name.

Right now `wanted()` walks the locale list. For every name containing an underscore, it also appends the bare language part (`section(u'_', 0, 0)`). `install()` then tries `:/i18n/<name>.qm` for each entry in turn. So "en_GB" yields "en_GB" then "en". A longer name with several underscore parts jumps straight to its first part and never tries the steps in between. It also duplicates fallback logic that `QTranslator` already has.

I'll let `QTranslator::load(name, ":/i18n")` do the work instead. It tries the full name with ".qm" and then strips trailing underscore parts one at a time. That lets me drop the extra entries from `wanted()`. The order is kept: each locale's own name, then its shorter forms, before moving on to the next locale in the list. Anything else that reads `wanted()` probably still needs a look, since it will no longer contain the bare language names. The English test should pin down that `LANGUAGE=en_GB` installs a catalog and the menus and accessible names come out in English.